The colour settings page's load-from-profile can correct a brightness outside 1-5 in the record it is given, yet its interface promises to leave that record alone; today it writes through a const reference by casting the const away. The interface should state honestly that loading may change the record, so callers are not misled and the cast goes away. The offscreen tool that renders the colour page into reference images for its lighting modes must keep building and must produce the same pages: solid colour, colour shift, select on the wheel, no mode, and breathing half-way.

In the reference-image tool, a small helper named Lighting builds a ProfileRecord from a lighting mode, an effect, and the wheel, logo and picker colours. It returns the record by value, and every scene passes that temporary straight into page.LoadFromProfile. Once LoadFromProfile takes a non-const ProfileRecord&, which it needs because it may correct the brightness field, a temporary can no longer bind to it. Every call here then fails to compile. The page's own header, the base interface it overrides, and the main window's show are moving to the non-const form at the same time, so the tool has to follow.

I could keep Lighting and add a named local record before each LoadFromProfile call. That adds clutter to five scenes and leaves a helper whose only use is to be copied into a variable. I would rather turn the helper into Show, which takes the page along with the same values, fills a local record and loads it. Each scene stays on one line, and no temporary ever reaches the non-const reference. Any brightness correction the page makes lands in that local record and is thrown away, which suits this tool, because it only wants the rendered page.

Nothing else about the scenes should change. The colour values, including red sitting in the low byte, stay as they are. So do the extra calls: OnTarget on the wheel scene, twelve CycleTick calls for the colour shift, and twenty-six EffectTick calls for breathing. The check that matters is that the tool compiles against the new signature and writes the same page images as before, byte for byte. The no-mode scene, with mode 0 and effect 0, is worth a look too: it goes through the same load path, and any correction the page makes there must not change what it shows.